Date helpers used throughout the API layer are in the wrong home. The bookings client, like the expense, cash/bank, history, service and report clients, builds `date_from`/`date_to` queries and request bodies with `pembelian::isoTanggal`. That is a purchase-module function, so unrelated modules depend on purchase code just to print a date as YYYY-MM-DD. Move these generic date-formatting helpers into the shared formatting utilities and have every caller use them from there. Output must stay exactly the same, including zero-padded years.

Today this bookings client calls `pembelian::isoTanggal` in four places. `jalurHalaman` uses it for the optional `date_from` and `date_to` filters. `jalurSlot` uses it for the `date` parameter of `/bookings/slot`, and `badanUbahJadwal` uses it for `booking_date`. The helper is generic date formatting, but it lives with purchase data, and that is the only reason a bookings module reaches into `data/pembelian.h` for this. The same pattern repeats in the expense, cash/bank, sales history, service history and report clients.

I want `isoTanggal`, along with `jamTeks` and `tglRingkas`, to live in the `format` namespace next to `tglPendek` and `jamMenit`, which they already build on. For isoTanggal, the `QDateTime` overload takes `.date()` of the value as held, without converting to local time. A UTC time late on the 4th must still give the 4th, because that is the date the caller holds. The `QDate` overload pads the year to four digits with '0', so year 999 gives "0999-01-05". I could have left a forwarding wrapper in `pembelian`, but that keeps the wrong dependency alive. Switching every call site to `format::` directly is cleaner.

In this file, the work is to include `utils/format.h` and swap the four calls. The `data/pembelian.h` include probably stays, since other purchase types may still be used here, and that still needs a look. The existing test should move to `format::`. It should keep pinning the padded year, the UTC-evening case, `jamTeks` on nullopt and on 09:05, and `tglRingkas` giving "—", "5 Mar", and a short year suffix when the year differs from the reference.